The page module's printer dialog header gets core and platform names like ProgramState, printing::CurrentPrinter and WindowRegistry without qualification, because it includes a namespace header that pulls them into page. That hides which layer each type belongs to, and it leaks those using-declarations into every file that includes the header. The header should name each dependency by its real namespace and stop relying on those imports.

Today the printer dialog header includes page/PageNamespace.h. Probably that file brings core and platform names into namespace page, so PrinterDialogServices can write ProgramState, printing::CurrentPrinter, printing::PrinterPaperChoices, printing::runPageSetup and WindowRegistry bare. The same header already writes platform::OsInfo in full, so the style is mixed. The other headers that use this pattern, such as the editor services, the main window services, the program environment and the print dialog test rig, are moving to full qualification at the same time. So I drop the include and spell out core::ProgramState, platform::printing::* and platform::WindowRegistry. I could keep the namespace header and only add qualifiers, but that would leave the leak in place and make no one rely less on it.

Removing the include can break this header's compilation if PageNamespace.h was also how declarations of ProgramState, the printing types or WindowRegistry got in. I need to check that platform/printing/PageSetup.h and the existing forward declarations cover them, and add core or platform forward declarations where they don't. The same goes for every file that includes this header: a .cpp that used bare names through it will now fail to build, so each one needs its own qualifiers. The behaviour does not change. The test is that the whole project builds, including the print dialog test rig, which no longer uses `using namespace page`, and that the existing printer dialog tests still pass.